Following folder renames keeps two separate caches of a parent's path: one for rows given as whole strings and one for rows held in two parts. It also repeats the same sibling lookup in two places. The copies can drift apart, and clearing them is easy to get wrong. I want one cache and one lookup, with the behaviour unchanged.

Today `renamedTo` and `renamedIn` each run the same `upper_bound` over a parent's range in `m_sorted`, where the last rename told of a name wins. I'll move that search into one const helper that takes the sibling range and the name, and have both callers use it. The parent cache is duplicated too. The string overload of `borne` goes through `parentBorne(now, cut)`, which is backed by `m_parent` and `m_parentBorne`. The `ListedPath` overload keeps its own `m_heldParent`, `m_heldParentBorne` and `m_heldParentStays`, checked first by `constData` and size and then by value. Both `renamed()` and `foundAs` have to clear both caches.

I'll change `parentBorne` to take the parent as a `QStringView`, plus an optional pointer to the parent's own shared string. The two-part caller passes `&head`, so its following rows are still recognised by identity without a string compare. A single `m_parentStays` flag replaces the held one, and the held members and their clearing go away. I need to keep the old null check, so that a cleared cache always forces a recompute, even for an empty parent. The string caller passes no shared string. Tests should alternate the two `borne` overloads across the same parent and across different parents. They should also cover a parent that is equal in value but held in a different string, a rename or `foundAs` arriving between rows, and a name renamed twice where the last rename must win.